On ARM builds, asking the processor what it can do always answers no, so no NEON kernel can ever be picked. That holds even on 64-bit ARM, where NEON is always present. The query should report NEON honestly: always on 64-bit ARM, and on 32-bit ARM only when the running processor really has it. The x86 answers must stay as they are.

Today ProcessorCanTake has three branches. One uses glibc's CPU_FEATURE_ACTIVE on x86. One asks the processor through AskProcessorWhetherItCanTake on other x86 builds. Everything else falls through to returning false. The ProcessorSteps enum now gains kNeon. That means the glibc switch needs a kNeon case returning false, or the compiler probably warns about an unhandled enumerator. For ARM I add two branches. On __aarch64__, Advanced SIMD is mandatory, so the answer is simply whether the step asked for is kNeon. On __arm__, Debian's armhf does not assume NEON, so a compile-time answer would be wrong. I read the kernel's hwcap bits with getauxval(AT_HWCAP) and test HWCAP_NEON. That needs asm/hwcap.h and sys/auxv.h, guarded to __arm__ only.

The rest of the project has to follow. The Kernel enum, NameOf, KernelNamed, the x86 CanRun and KernelsOf switches, and the tests all need to learn about NEON. The ARM selection code and kNeonKernels still need a look. A test should pin down that WidestKernel() is always something CanRun accepts. That catches a NEON kernel being chosen on a 32-bit processor without NEON.